The input prompt widens itself so that the window manager does not cut its caption short. That width calculation lives only inside the prompt service: a bold font measure plus a fixed allowance for the title bar's icon and buttons. Other dialogs need the same guarantee, so their titles should not be clipped either. The prompt should keep behaving exactly as it does now, with its caption fully visible. The measure of how wide a title bar needs to be should be shared rather than kept private to one dialog.

Today FitCaption in the prompt service measures the caption itself. It takes the dialog's font, makes it bold because most window managers draw titles bold, takes horizontalAdvance of the window title, and adds kTitleBarAllowance of 160 for the icon and buttons. It subtracts the dialog's minimumSizeHint width from that. If the result is positive, it widens the QInputDialog's QLabel prompt by that amount, since the input dialog's layout fixes its size and the label is the only place the extra width can go.

The caption measure is generic, but the label-widening step is specific to QInputDialog. I am moving the measure into a shared CaptionWidth taken from DialogFrame.h, so other dialogs can use the same rule. The constant and the QFontMetrics include then leave this file. FitPromptCaption keeps only the prompt-specific part. Its name makes clear that it adjusts a prompt, which stops it being confused with a general helper. The one call site in InputQuery changes to the new name.

I need to check that CaptionWidth in DialogFrame.h really reproduces the old measure: the bold font plus the same allowance. CaptionWidth takes only the title, while the old code measured with the dialog's own font. So the shared version probably uses an application-wide font, and I should confirm that matches what the prompt used before. The edge cases stay as they were. If no QLabel is found, nothing happens, and if the dialog is already wide enough, the missing width is zero or negative and nothing changes. A test should show that a long caption makes the prompt's minimum width at least CaptionWidth, and that a short caption leaves the label's width untouched.